The shared-machine test fixture starts simhw once in SetUp and then offers no way to stop or restart it partway through a test. Programs are meant to survive simhw going away and coming back, so tests need to kill simhw the way a crash would, leaving its socket file behind, and then start it again. Each run should keep its own output, and a failed start should be reported cleanly.

Right now SetUp builds a RunningProgram named "simhw" with SIMHW_PROGRAM start --foreground, then asserts that it prints "serving the default world". TearDown later resets m_simhw. That start path is only reachable from SetUp, so a test cannot take simhw down and bring it back in the middle. I want to move the start into a helper that SetUp calls and that tests can call again after a kill. A second RunningProgram in the same folder under the same name would probably overwrite or mix up the first run's output files, so I'll name each run "simhw-" plus a counter, m_runs, incremented on every start.

The helper doesn't use ASSERT, because in a void helper ASSERT would only return from the helper and a caller needs to see the failure afterwards. So it uses ADD_FAILURE with Errors() and resets m_simhw, and SetUp asserts that m_simhw is not null. The kill helper asserts that simhw is running, calls Kill(), and resets the pointer, so nothing shuts it down in an orderly way. Both are declared protected in the header. A test should kill simhw while a client is connected, start it again, and check that the client reconnects.